In the H2 database class, GetIndexNames and GetIndexFields each carry the same block that chooses where to read a table's index information: a local connection for user tables, the main connection otherwise. That choice should live in one place, so the two cannot drift apart when it changes.

Today both index getters build a row callback and then repeat the same branch. If IsUserTable(table) holds, they open ConnectLocal(localOpenForWrite_), pass it to the anonymous-namespace readIndexInfo, and disconnect it. Otherwise they pass GetConnection(). readIndexInfo is a template over the callback type, so each lambda gets its own instantiation. I want one private member, readTableIndexInfo, that owns the branch, and both getters should call it. Because it is a member declared in the header, it cannot take a template parameter cheaply. So I am adding a public TIndexRow alias, a std::function over an index name and a column name, and making readIndexInfo take that type too. The alias has to be public, because the free helper in the anonymous namespace names it. The header needs <functional> included, and I should check that it is.

Behaviour should not change. The lambdas still capture their local state by reference and are called once per row in result order, and the local connection is still disconnected after reading. A test should check, for both a user table and a catalogue table, that the index names come back deduplicated in order and that the fields are comma-joined per index, as they are now.